In automatic mode the program writes its progress and summary lines to stdout and stderr. When whoever reads that output goes away, for example when it is piped into `head -1`, the failed writes are ignored and the batch keeps converting where nobody can see it. The run should stop the way it does on an interrupt, and it should end with the failure exit status, so the caller can tell it did not finish normally.

Right now the report goes through a free helper, `line`, in an anonymous namespace. It calls `fprintf` and then `fflush` and never checks either result, so a broken reader is simply ignored. The helper has to notice the failure and act on the run, so it becomes a private member of `AutomaticRun`, declared in the header with a `m_outputLost` flag. I write the text plus a newline with one `fwrite` and check the byte count, then check that `fflush` returns 0. If either fails, I set the flag and hand a SIGPIPE to `TerminationSignals::deliver`. That way the stop uses the same path a real interrupt takes, rather than a second shutdown route inside this class. What `deliver` does with it still needs a look. I'm inferring that SIGPIPE is probably ignored at the process level, since the write returns an error instead of killing us, so the program has to raise the stop itself.

The flag guards against repeated delivery. Once the reader is gone, every later line on that stream fails too, such as the summary if it goes there, or the "interrupted" line printed in `batchFinished` when stderr is the stream cut off. Only the first failure should trigger the stop. `batchFinished` then counts `m_outputLost` toward `SomeFailed`, even in a run where the batch's own `interrupted` flag happens not to be set. A test should start an automatic run whose stdout pipe gets closed early. It should check that the run ends instead of finishing every file, and that the exit status is the failure code rather than 0.